The screenshot tool pictures the editor, its faint and preview views, and the "画像を開く..." file dialog, but none of the program's other dialogs. Those include the sway-direction, output-size and grey-depth option dialogs, the save-map, load-map, load-grey and generate file dialogs, and the message boxes. The file-dialog filters and titles and the shrink notice have just changed, so someone needs to check, in Japanese and English, that no caption, title or text is cut off. I want one run of the screenshot tool to also write a picture of each of these dialogs next to the main output, so they can all be reviewed at once.

Today the tool accepts the options faint, preview and open-dialog. It checks that every argument after the depth map is one of those by comparing options.size() against the sum of the flags. It writes a single PNG, which is either the editor, the editor and preview, or the open-picture dialog after letting it list its folder for a second. Nothing else gets pictured, so the recent changes have no visual check. Those changes are the generate dialog's title following the WebP filter, the open dialogs' new "読み込める画像ファイル" filter with its long extension list, and the shrink notice that now carries both sizes.

I'll add a "dialogs" option and include it in the same flag-count check and the usage text. It doesn't replace the main shot. It adds one file per dialog beside OUTPUT, named by chopping ".png" and appending an ending such as -sway, -size, -grey, -save-map, -load-map, -load-grey, -generate and -message. I considered one PNG per invocation, selected by option name, like open-dialog. That would mean eight or nine runs and eight more options, so writing them all at once is simpler for the script and for review.

Each dialog has to settle before I grab it, because file dialogs list their folder in the background. The existing open-dialog path waits 1000 ms inline. I'll factor a small helper that shows the window, pumps events for 500 ms and returns Desktop({&window}), then reuse it for every dialog. I'll leave the open-dialog branch alone. For the output-size dialog I want the combo popup open, so the list of sizes is visible, and I'll call hidePopup afterwards. Its constructor takes the document size from editor.document(). The directory passed to the file dialogs is the picture's folder, taken from argv[2]. That means "dialogs" assumes a picture was given, which the usage line already implies by nesting the options under PICTURE.

The generate dialog matters most for titles. After choosing the second filter the caption becomes "WebPファイルを生成する", which is longer. I'll select nameFilters().value(1) and emit filterSelected myself, the way the filter box would, since selectNameFilter alone doesn't fire the signal that updates the title. The unit tests drive it the same way. Using value(1) instead of [1] avoids a crash if the filter list were ever shorter.

For the message box I'll build a QMessageBox by hand rather than trigger a real oversized load. The text is the translated CDepthPaintDlg shrink sentence followed by a sample "4032 × 3024 → 640 × 480". That matches the format the editor test pins for that notice, with the sentence, a blank line, then both sizes. Going through CDepthPaintDlg::tr keeps it in the chosen language. The sample sizes are only illustrative.

Errors follow the existing style. The save results are and-ed together, and if any write fails I'll print "cannot write the dialogs beside" plus OUTPUT and return 1 before the main shot is saved. The && chain stops saving after the first failure, which is acceptable since we exit anyway. I'll need headers for OptionDialogs, QComboBox and QMessageBox. There's nothing to unit-test here beyond the tool running. The behaviour it exposes, meaning filters, generate titles and the notice text, is already covered by the dialog and editor tests.